Command-line tools can only name a competition for the game filter by its short name, matched on the raw bytes of the league's text. Non-ASCII names typed in UTF-8 never match, and `--today`, `--games` and team-name lookup are handled separately by each command. Users want these to behave the same everywhere, to accept a competition's full name as well, and to get clear errors.

Right now GameTypeByName sits in the stats code. It matches "league", "all", or a competition's ShortName byte for byte, and returns -1 otherwise. League text is Windows-1252 while the command line is UTF-8, so any name with accents fails. I will move GameTypeByName into the GameFilter code, beside SelectGameFilter. There it tries short names first and full names second, both capped at min(CompCount, kMaxComps). In the CLI Options header I declare TodayOption, which parses a date through DateValue, and GamesOption, which only stores the text and rejects an empty value. Resolving the name has to wait until the league is loaded, so that goes in GamesFilterFor. It converts with Utf8ToWin1252 and reports "no competition called NAME" using the original UTF-8 text. TeamNamed works the same way over teams 1..AllTeamCount and also checks against Teams.size().

In the header, a forward declaration of League is enough. Callers that included the stats header for GameTypeByName probably need to switch to GameFilter.h, and that still needs checking. Tests should cover four things. A short name that equals another competition's full name should resolve to the short-name match. An accented competition or team name given in UTF-8 should be found. An empty `--games` value should fail. An unknown name should produce the exact error text.